Storing a set of UUIDs under a preference key is written out by hand in several places: the sync service, its test double, and the recurring-series storage. Each copy differs a little; only one sorts its output. The store also reaches into the sync's Defaults to record deleted to-dos. I want one shared read/write path with stable output, and a sync hook for task deletes.

Today, anything that wants a UUID set out of Defaults loops over stringArray(key), runs parseUuid on each entry and drops the ones that fail. Writing goes the other way: uuidText on each id, then setStringArray. StorageService sorts the texts before writing, but CloudKitSyncService::noteDeleted and the fake sync write in QSet iteration order. That order is arbitrary, so the stored array can change between runs even when the set has not. I'll add uuidSet and setUuidSet to Defaults and have the writer always sort. Defaults then includes model/Json.h for parseUuid and uuidText, and the fake no longer needs that include. A missing or malformed key reads as an empty set, the same as now.

With that in place, the CloudSync interface can drop pendingTaskDeletesKey() and defaults(). In their place it gets tasksDeleted(ids), which merges the ids into the pending set. The key and the Defaults accessor stay on CloudKitSyncService as plain, non-virtual members. The store code that wrote task deletes through defaults() probably still needs moving over to tasksDeleted. Tests should check that:
- the stored array is sorted and has no duplicates;
- invalid entries are skipped when reading;
- repeated noteDeleted/tasksDeleted calls accumulate rather than overwrite.